The realtime benchmark source does not follow the project's formatting. Many lines run far past the column width the rest of the code keeps, such as the chained server and probe calls, the single-line `if (...) return 1;` waits, the JSON object literals and the long `printf` format strings. This makes the file harder to read and review, and it fails or churns any formatter check run over the tree. The file should be brought in line with the project's formatting while the benchmarks keep exactly the same behaviour and print exactly the same output.

The file holds two benchmarks and a small `main`. `clientBench` starts a Node reference server and waits for its "listening" line. It points `server_socket_url` at that server, connects our realtime client and waits for "auth" to arrive. It then has the server flood `message:status` events and computes our events per second. Next it starts the reference Node client in count-only mode, has the server send a second, identical flood, and prints the two rates and their ratio. `hubBench` registers an account and looks up its id through `/api/auth/me`. It opens many sockets through a Node peer, emits one event per round to the account, and prints the median, minimum and maximum round times. It also prints the server's resident memory before and after. `main` picks "all", "client" or "hub" from the first argument.

The logic is fine. The problem is only the layout. Several statements sit on one very long line. Where other files touched alongside this one are wrapped, they appear to wrap near 100 columns, so the project probably formats to that width. This file is the odd one out. I want it to look the way the formatter would leave it, so a formatting pass over the tree is a no-op here.

I could also tidy the code while I'm in it. The flood `server.send` object is built twice, and a helper for "wait for this peer line or return 1" would shorten many statements. I'm deliberately not doing that. The aim is a change that reviewers can confirm changes nothing, and mixing restructuring into a reformat hides real edits. So every statement keeps its tokens and order. Only the line breaks, the indentation and the splits of long string literals move.

The risky spots are the `printf` format strings. To fit the width they have to be split into adjacent string literals, which the compiler joins. The joined text must be byte-identical to today's, so each split point needs its space on one side or the other. That applies to "events/s " before "(ratio", to "end to " before "end\n", and to "%d " before "sockets". The `%` conversions and the argument order must stay matched. The single-statement ifs whose `return 1;` moves to the next line stay unbraced, which is fine because each body is one statement. The "auth arrived" comment has to follow `return 1;` onto its new line so it still labels the right wait. In `main`, only the client line is long enough to wrap; the hub line already fits and stays as it is.

Nothing else has to change for this file. The benchmark's inputs stay as they are: the Node scripts, the 15000 and 300000 ms timeouts, the counts of 100000 events and 1000 sockets, and the flood payload. The related test files being reformatted and extended at the same time are separate work. They don't affect what this file does.

There's no behaviour here for a new test to pin down. The checks are that the file still builds and that running the formatter over it again produces no further edits. The printed lines should also read the same as before apart from the measured numbers. Above all, each joined format string should match the old one character for character, since a lost space there is the one way this change could alter anything visible.